A symbol that is never held can still turn the whole backtest equity curve into NaN. This happens when its price jumps so far that the return overflows, or when the price becomes or stops being infinite. Symbols the portfolio does not hold should have no effect on the curve, whatever their prices are.

In the return loop of `run`, the code computes r = now/prev − 1 for every column whenever prev is nonzero and neither price is NaN. It then adds the weighted return into `sum`. For an unheld symbol the weight is zero, but zero times an infinite r is NaN, and that NaN poisons the sum and every later equity value. A jump from 1e-300 to 1e10 overflows to inf. A price going to infinity gives inf. A price falling from infinity gives 10/inf, which is 0, so r is −1. A jump up from a denormal overflows too.

I could guard the division or clamp r, but that would change how held positions behave. The cleaner rule is that a zero weight earns nothing and stays zero, so I skip the column entirely when cur[j] is zero. The test holds A at 0.5 with a fee of 0.01 and leaves B at weight zero (and NaN on day two). It runs each extreme B price pair and expects the curve to be exactly 0.995, then 0.995 × 1.05.